Several Lua host bindings each carry their own copies of the same small helpers: reading optional string and integer fields from an options table, registering functions under the global `host` table, parsing modifier arguments and key characters, and pushing a rect as a four-element table. The copies have drifted. For example, dlg:key and win:key accept different key inputs and report errors differently, and dlg's modifier parsing skips range checks. I want one shared behaviour for each of these, so the Lua API validates the same way everywhere and a new binding does not have to copy the helpers again.

The menu-set binding has two file-local helpers, `FieldString` and `FieldInteger`. They read an optional field from an options table, apply a default when the field is nil, and fail with a message naming the binding and the key. `HostMenuSet` uses them for mark, mark_mode, popup_item, font and size, and for each menus[k] entry's items, array, parent and item. Its `Install` registers menu_set and menu_set_state by hand. It fetches the `host` global, creates a fresh table if that global is missing, sets the two fields and stores the table back. The dialog binding repeats that same registration block almost word for word.

The underlying problem is duplication. Because each copy evolves on its own, small differences creep in. In the dialog file, `OptModifiers` accepts any integer and truncates it to 16 bits. The form-window `CheckModifiers` instead rejects values outside 0..0xFFFF and lists the valid names in its error. dlg:key converts any integer to a character with no range check and raises an argument error for a bad name. win:key limits codes to 0..255 and calls `Fail` with a message that names the binding. The rect-pushing loop appears twice in the dialog file.

My plan is to move the field readers into the shared Lua utility module as `OptFieldString` and `OptFieldInteger`, and make `CheckModifiers`, a new `CheckKeyChar` and `PushRect` public in the forms module. Then every binding calls the same code. I keep the signatures of the menu helpers exactly as they are, so each call site in `HostMenuSet` changes only by name. Its bounds stay the same: mark at most 1 byte, font at most 63, items at most 255, parent in 0..k-1. Registration goes through a small `luaL_Reg` array handed to `AddHostFunctions`, which I expect keeps the current behaviour of creating `host` if it is absent. I still need to confirm that it does. I could have left each binding with local wrappers, but that is the same drift waiting to happen again.

One difference needs attention. The old integer reader produced two separate messages, "must be an integer" and "must lie in lo..hi". The shared version folds both into a single message, "must be an integer in lo..hi", so any test that matches on the old wording has to be updated. The string reader keeps its existing messages. The menu rules layered on top of these reads are unchanged. items must be non-empty, mark must be exactly one character, only the first menu has parent 0, and a submenu's item must be at least 1.

The dialog bindings also tighten. dlg:key now rejects codes outside 0..255 and reports errors through `Fail`, prefixed with "dlg:key". dlg:click and dlg:key now reject out-of-range modifier integers, where before they truncated them. Any existing scripts that relied on the looser behaviour will notice this. I should search for other bindings that copied these helpers or wrote the host-table block themselves and switch them over too.

Tests should pin down the following. For menu_set, the defaults apply when fields are omitted, and an out-of-range popup_item or size fails with the combined message. A non-string font fails, an over-long font fails, and both menu_set and menu_set_state end up reachable on `host`. For dialogs, dlg:key accepts a single character, a key name and an integer in 0..255, and fails on 256. dlg:click rejects modifiers above 0xFFFF. dlg:items and the dialog rect still return {top, left, bottom, right} tables.